When two command-line invocations change the same password base at the same time, their work can interleave. One reads the base, the other reads and saves it, and then the first saves over the second's changes without warning. Commands that change the base should be kept from overlapping. When a second writer finds the base busy, it should stop with a clear message and not silently overwrite. Commands that only read should not be held back. A writer should also not keep others waiting while a person is typing the master password.

Today `openSettings` builds an `AppState`, fills `AppFolder`, and reads the settings through `storage::openSettings`. `openUnlocked` opens the settings, asks for the master password, and unlocks. Nothing stops a second process from doing the same thing between this one's read and its save. `save` in this file handles a set of `SaveStatus` values. The storage layer can now report `Busy` and `ChangedElsewhere`, and `save` needs cases that print the notice and return false. Without them, those statuses fall through to the trailing `return false` and the user sees no message.

I'll let callers say whether they intend to write, using an `Access` value that defaults to `Read`, so existing read-only callers stay as they are. For `Write`, `openSettings` acquires a `BaseLock` on the path before reading. If the lock is busy, it fails with `kBaseBusy` and returns nothing. If the folder has no room for a lock file, nothing is held and the save is left to report that the base is read-only. The lock is kept in a shared pointer on the state (`WriterLock`), so it lives exactly as long as the state, through to the save.

In `openUnlocked`, taking the lock before the password prompt would make other writers wait on a person typing. So for writes I first open without the lock and with `OldVersionCopy::Skip`, which still reports a missing or foreign base before the prompt. After the password is read, I reopen under the lock with `OldVersionCopy::Write` and unlock that fresh state. Any change another writer made in the meantime is then picked up.

Tests should cover three cases:
- A second writer gets the busy message while the first holds the lock.
- A reader is never blocked.
- A missing base fails before any password is requested.

Each write command still needs a look to make sure it passes `Access::Write`.